An installer or extractor run by a deployment script, with nobody at the screen, stops at the first message box and waits forever. Every error, warning or question opens a modal box. We need a silent way to run it. In that mode no box appears, and each message's caption and text still go somewhere useful: the console of the program that started it, and optionally a log file that several runs can add to. Any question that would have needed an answer should end the run as a failure, not pick an answer on its own.

Today ShowBox converts the text and caption to wide strings and hands them straight to MessageBoxW, owned by the main dialog when one exists. Nothing can skip that call, so an unattended run blocks on whatever box comes first. The fix has to sit inside ShowBox, because every box goes through it. That way every caller gets the silent behaviour without being touched. I also split the two WideFromText conversions out of the MessageBoxW argument list, so the converted text can go either to the box or to the silent writer.

For the outcome of a silent box, I will give ShowBox a distinct ANSWER_NONE with the value 0. MessageBoxW already returns 0 when it fails, so one value covers both "could not be shown" and "nobody answered". I considered returning a default such as OK or YES, but ConfirmOverwrite shows the danger: a silent YES would overwrite files. So ConfirmOverwrite now aborts with EXIT_FAILED on ANSWER_NONE, and Cancel still means EXIT_STOPPED. The header comment on AskOkCancel changes to "returns the answer". Its body and every caller that compared it against 1 still need a look. Other callers that treat anything but YES or OK as "no" probably behave sensibly as they are, but I should check them.

For the destination, the program is probably a GUI-subsystem binary, so printing to a C stream gives nothing. On the first silent text I look once for an output. If the parent handed over a standard output whose type is neither unknown nor character (a file or a pipe), I write UTF-8 there. Otherwise I attach to the parent's console and open CONOUT$, writing wide text with WriteConsoleW so non-ASCII shows correctly. AllocConsole would pop up a new window, which helps nobody, so I don't use it. If neither works, the text goes only to the log, or nowhere.

Each message becomes one line, "CAPTION: TEXT", with LF turned into CR LF. The buffer is 2 * WIDE_TEXT_UNITS + 8 wide units, and the copy loop stops at three short of its size. One step can add two units, so the trailing CR LF always fits. Longer text is cut rather than overflowing. The UTF-8 buffer is sized by UTF8_UNIT_BYTES per unit, and a failed conversion writes nothing.

The log is opened once, when silent mode is set with a non-empty path. It uses FILE_APPEND_DATA and OPEN_ALWAYS so runs add to it instead of cutting it, and FILE_FLAG_OPEN_REPARSE_POINT. Any handle whose type is not a disk file is closed and dropped, so names like "CON" or "\\.\…" don't open devices. A log that fails to open is not an error, and the console still gets the text. The host build's ShowBox already routes boxes to HostUser.answerBox, so its SetSilentBoxes is an empty stub. The command-line switch that turns this on lives elsewhere and still has to call it.

Tests should pin down several things. A silent run with stdout redirected to a file gets UTF-8 lines ending in CR LF with the caption first. The log file grows across two runs and is never truncated. A log path of "CON" leaves no log and causes no failure. An existing output file in a silent run is not overwritten, and the run exits with EXIT_FAILED. An over-long message is cut off without overflowing the buffer. A non-silent run still shows the real box.